When a directory (LDAP) sign-in is refused for something other than a wrong name or password, the operator gets no explanation. Examples are an account outside admin_group or a directory that rejects the lookup. The account simply cannot sign in. Such refusals should leave a throttled, informational entry in the event log that names the user, the client address and the reason. Ordinary mistyped credentials should stay quiet.

Today CheckCredentials handles an Admitted verdict whose role is not Administrator by setting verdict.reason to "the account is not in admin_group" and returning Credentials::Refused at once. A Refused outcome from the directory just breaks out and returns Refused. Only Unavailable writes an event. So a valid user who is kept out by group membership, or by some other directory-side refusal, leaves no trace the operator can find. I want the non-admin case to fall through as a refusal: set verdict.outcome to Refused, keep the reason, and break. After the switch, one common place then decides whether to log.

That decision needs to tell typed-credential failures apart from the others. Matching on reason strings would be brittle, so the verdict gets a wrongCredentials flag. SignIn sets it for the empty-password, unknown-name and rejected-password paths. Those return Refused quietly. Everything else writes a throttled Information event through WriteThrottledEvent. The throttle key includes the reason, so different causes don't suppress each other. Tests should pin down three things. A non-admin account logs once and is refused. A wrong password logs nothing. Admitted administrators still get Credentials::Directory. The audit trail probably still needs a check, since the reason field's comment no longer mentions it.